Saving a payment document currently goes through with a header that has no usable number (empty or below 1). Cash documents also save with no valid payment date. Such a document ends up where the header browser and the printouts don't find it, and its lines are left orphaned. The stored amount also isn't checked against the lines. A receipt can save with a negative total, and a pay-out can save with nothing actually paid out, which books still-owed lines as paid. Saving should refuse these cases with a Polish message and put the focus on the offending field. After the header is posted, the lines should be written only against the document's real id.

In TDokumentWplaty::Zapisz the earlier checks cover bank, transfer date and amounts. Then the header's Kwota (and SumaWart for transfers) is rounded, and the lines are summed into suma, subtracting or adding each line's Kwota. Nothing looks at NumerWpl or DataWpl. The header cursor is held on the number's key, so a null or non-positive number stores a document that cannot be reached, with orphaned lines. After dok->post() the code reads IdWplaty directly. If that field is null, or if the post landed somewhere else, the lines would be written under the wrong owner or under none.

I'll refuse a null or non-positive NumerWpl, and a bad DataWpl (using DataBledna) for every kind except DokPrzelew, which has its own date handling. Each check shows a MessageBox and sets the focus target through ustawPole, so the Pole enum in the header file needs two new values, Numer and Data. The form's switch must map them: Data to DBEditData, Numer to DBEditNumer, except for transfers, where the program assigns the number and there is no edit to focus. The amount check runs on the rounded line sum, not on the header, because the lines decide what gets stored. DokKasa refuses a sum below zero, so zero is still accepted. DokZwrot requires the rounded negated sum to be strictly positive. Writing that as a negated greater-than also catches NaN.

After the post, I treat a null IdWplaty as 0. I throw a db::Error if the id is not positive, or if in Edit state it differs from the id the header had when editing started. Throwing keeps the existing transaction rollback path. Tests should pin down the following: a null or zero number is refused with Pole::Numer; a missing date on cash or return documents is refused with Pole::Data, while transfers skip that check; a receipt whose lines sum negative is refused and one summing to zero passes; a return summing to zero is refused; and a failed id lookup rolls back without any lines written.